The test of restored modes, owners and times in the plain-archive tests is harder to read and to debug than it needs to be. Each extracted file is stat'ed twice: once in three separate mode checks, then again in a loop over the names. A failed lstat only records a failure and carries on with an all-zero result, so one missing file brings a pile of misleading mode, time and owner failures. The test should check every file once, name the file in each message, and stop when a file is missing.

Right now `RestoresModesOwnersAndTimes` runs kel with "-i" and then "-iwnm" over an archive holding "setuid", "readonly" and "idx". For each option it checks the three modes from named fields `setuid`, `readonly` and `idx` in the case struct, each through `stat_of`. Then it loops over the same three names, calling `stat_of` again, to check mtime and owners. `stat_of` wraps lstat in an EXPECT_EQ and returns a zero-filled stat on failure. So a file that was never extracted fails quietly, and every later check compares against zeros. The mode checks also do not stream the file name, so the failure message does not say which file was wrong.

I'll put the names in one array and hold the expected modes as a three-element array in the same order, with a short comment saying that pairing. Then one indexed loop does a single lstat per file, under ASSERT_EQ, followed by the mode, time and owner checks, each tagged with the name. ASSERT is right here because nothing after a failed lstat means anything. It ends the whole test body, including the remaining option case, and I accept that. Once this loop is written, `stat_of` probably has no other callers in the file. I'll confirm that before dropping it rather than leaving an unused helper behind.

The expected values must not change. "-i" still expects 0755, 0444 and 0444 with times off and owners kept. "-iwnm" still expects 0777, 0666 and 0666 with times set and owners not kept. The geteuid guard on the owner check stays as it is. What the test should pin down is that each file's mode is its type bits 0100000 plus the listed permissions, and that a missing output file is reported once, by name.